The test helper that answers the application's modal dialogs currently keeps a timer firing every few milliseconds for as long as it exists. During a run in the main window those ticks are events the window did not cause, so they can disturb what the run observes about its own event loop and can add to the turn costs the tests measure. Dialogs should still be answered in order, including confirmations opened by an answer, but the helper must deliver no events of its own while nothing is being shown.

Today the constructor connects m_timer to poll() and starts it at pollIntervalMs. Each tick, poll() checks QApplication::activeModalWidget(), skips anything already in m_handled, records a Seen from describe() straight away, and queues answer() on the dialog with a zero-delay single shot. The queued call is what lets a confirmation opened by the answer be answered in turn. The trouble is the timer itself. Every tick wakes the event loop even when no dialog exists, so a run that calls processEvents sees timer events that are not the window's own. The run log's event watch probably treats such an event as something that may have changed the images, and the window-run timing tests count these wakeups as turns.

Instead of polling, I install the helper as an application-wide event filter and react only to a QEvent::Show on a widget that is a window and is modal and is not yet in m_handled. The filter always returns false, so it never consumes anything. I move describe() and the append to m_seen into the queued call. That call then runs inside the dialog's own loop, after the dialog is up and waiting, so what gets recorded reflects the dialog as it waits. The single shot is still the only event the helper posts, and only when a dialog appears. I add a destructor that removes the filter, replace poll() with eventFilter(), drop the QTimer member, and move the QTimer include from the header into this file. The class comment also needs updating.

Tests should still answer the file dialog and any chained confirmation in order. With the helper alive, a run in the window should report that the images may not have changed. A dialog shown twice must be answered once.